The search results grid always ends with a blank row after the found files, and today that row behaves like any other. A click, a drag or the arrow keys can make it current and take it into the selection. The grid also gives no signal when its selection is set, moved or cleared, so the window cannot keep the delete button in step with it; the button's state follows only the start button. I want the grid to let chosen last rows show but never be selected or made current. It should announce every selection change, and when no selectable row is left, the selection should simply go away.

Right now `ClampSelection` keeps the anchor and current cell between `fixedRows_` and `GetRowCount() - 1`, so the blank row is a valid target. `MouseDown` accepts any row from `fixedRows_` down. `ClearSelection` and `ChangeSelection` invalidate rows but tell nobody. I'd rather the grid learn that the last few rows are off limits than have the window filter clicks and keys itself. All movement already goes through `MoveCurrent`, then `ChangeSelection`, then `ClampSelection`, so lowering the clamp bound to a last selectable row covers keys and drags in one place. The mouse press also needs that bound so a click on a trailing row selects nothing new.

The edge case is a grid with nothing but trailing rows below the fixed ones. There the last selectable row drops below `fixedRows_`, and `std::clamp` would get a low bound above the high one. So I take the larger of `fixedRows_` and that row as the bound, then drop the selection and repaint. Dropping it is a change the listener must hear about. `ChangeSelection` fires on its own at the end, though, so it passes a flag that silences the clamp and avoids a double event. Its early return also has to compare the selection state before and after, not just check that a selection existed, because the clamp may have just dropped it. A negative count from the setter becomes 0, and setting the count re-clamps. Other callers of `ClampSelection`, such as a row-count change, probably now fire too; I should look at them.

Tests should check several things. A click, drag or arrow key never reaches a trailing row. A grid with only the blank row reports no selection and fires exactly once. A plain selection move fires once, and `ClearSelection` fires. The window's delete button should then follow the selection, the busy state and the grid's visibility.